Several tests get a picture's forward spectrum by writing out the same four steps by hand: fill a store from the bitmap, make a quiet progress object, and run the forward transform. This repetition clutters the tests. I want one shared way in the test support code to get a picture's spectrum, so each test states its intent in a single line.

In this test, and in a few others (the sideband damping tests, the descreen test, and a peak-finding helper), the forward spectrum is built the same way each time. They declare a TSpectrumStore, call FillStoreFromBitmap, make a TNoProgress, and call TransformStore with TTransformDirection::Forward and nullptr. I will move that sequence into the test support module as SpectrumOf, taking a const TBitmap24 and returning the store by value. That module then needs the store_fill and transform headers. A member function on the store would be the other option, but it would tie production code to the no-progress choice that only tests want. A free helper in test support keeps that choice out of production.

The body does exactly the same thing as before, so the results should not change. In the descreen test, TNoProgress quiet is still needed for DescreenSpectrum, so it stays there. The spectrum in that test can become const, because it is only copied. The test files probably no longer need the transform includes, but I still need to check that.